Wide documents must load in time that grows linearly, so links into long lists (materials by id, name or number, and object paths such as "P/C5" in params and the selection) cannot be found by scanning each time. Whatever faster lookup the loader uses for long lists, it must resolve every link exactly as a scan would. That means duplicate names go to the first match, an id wins over a name, and an id from another list is rejected with the usual "no material named" error. Otherwise large scenes would silently bind tags and links to the wrong objects.

The loader already has a timing test requiring that ten times the children take at most a generous multiple of ten times as long. For long lists, links probably go through some index rather than a linear scan. A lookup table built per list can drift from scan semantics in quiet ways. With repeated names, a map that keeps the last insert would pick the wrong element. An id might be matched against a name, or the reverse. A table shared across lists might let a layer's id satisfy a material reference. The existing tests probably use short lists that never reach the indexed path, so none of this is pinned down today.

I build the input from a loop so the lists are long enough. There are twelve materials and twelve children of "P", and their names repeat every six, so "M4" and "C5" each occur twice. The first occurrence must win: "M4" has to resolve to materials[4], not [10]. Material 9 carries the id "nine" while its name is M3, which tests lookup by id. A numeric reference of 11 tests lookup by position. An object link "P/C5" in params should land on children[5], and the selection "P/C3" on children[3]. Together these cover each lookup kind: id, first name, number, and a path that takes the first child of each name.

For the negative case, I give a layer the id "lay" and have a texture tag name "lay" as its material. The load must fail with exactly "objects[0].tags[0].material: no material named \"lay\"". That confirms ids stay scoped to their own list and are not mistaken for names. If any of these fail, the loader's indexing needs another look: first-inserted wins, an id is checked before a name, and each list keeps its own table.